The settings screen's check that a chosen sync folder does not hold the document's own file currently asks the document store for its storage location. Saving and file handling are moving out of the store, so that check needs another way to learn the document's path. Without the path, a sync folder containing the live document could be accepted.

Today `useSyncFolder` passes `store_.storageURL()` to `syncFolderProblem`. In the wider refactor, the file on disk now belongs to the saver. `VellApp` opens the file, builds the store from the document, and only then hands the saver the file. The settings view should therefore stop reaching into `DocumentStore` for a location the store probably no longer owns. I could give the view a reference to the saver, but all it needs is one optional path. So I add an optional `documentPath` to `SettingsView::Services`, defaulting to none for a document that lives in memory only. I keep it in a `documentPath_` member.

`ScreenFactory` receives the path from `VellApp`, which passes `saver_->storageURL()`, and forwards it when it builds the view. I place the member before `appearance_` so the initializer order matches the declaration order. A test should check that a folder containing the document's path is refused. It should also check that with no path, the folder check still runs and does not crash.